The test sources and the headers they use do not follow one formatting style. Some lines run far past the width used elsewhere. Some switch cases and if/else chains are crammed onto single lines. Access specifiers sit at column zero in some classes, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent, tool-enforced layout, so that the formatter can be run freely and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The protocol-table test file is full of lines that overrun any sensible width. Examples are the signatures of `TableAfter` and `ExpectBoundAt`, the memcpy in `Converted`, the regex search in `StatedNothingRange`, the engine N1/N2 entries in the `Probes()` map, and several gtest assertions that stream long messages. `TypeText` writes each `FieldKind` case as a one-line statement with its break. `OneShotRangeTest` puts `protected:` at column zero. Nearby files have the same habits: `KindOf` with single-line if-constexpr branches, an `Element` switch of one-line returns, and a test with an unsorted include block. Nothing is wrong functionally. The project simply has no single enforced style, so each file drifted.

Fixing this by hand, one line at a time, would only move the drift around. The sensible thing is to settle on formatter settings and apply them mechanically across the tree. From then on, anyone can reformat without arguing about it. The settings I am aiming for are a fixed column limit, no short case labels or short if/else chains on a single line, access modifiers indented by half a level, and sorted includes. The resulting layout also follows from those choices. Chained ternaries, as in the `flag` and `inside` computations, break one condition per line with the colons aligned. Lambdas that overflow get their bodies moved onto their own lines. Long `<<` message chains wrap after the assertion call.

The main risk is changing meaning while changing layout, so I need to check the cases that are easy to get wrong. A nested conditional that gets realigned must keep the same associativity, and the ternaries here are right-associative. They stay right-associative whichever way they are broken. Lambdas captured inside braced initialisers, such as the `{lambda, 2}` pairs for `engineN1Pct` and `engineN2Pct`, must keep their trailing byte count in the same aggregate. The `for` in `PutInteger` becomes a two-line unbraced loop, and its body must still be the single assignment. In `KindOf`, the if-constexpr/else chain must keep every branch attached to the right condition.

Reordering includes is the one change that could affect compilation rather than only looks. A header that quietly relied on an earlier include might stop building once it is sorted alphabetically. The reordered test in the other file pulls in `wire/request_area.h` and `wire/little_endian.h` after the fsuipc, platform, testing and support headers. Each of those headers still needs a look to confirm it is self-contained. If one is not, that header gets fixed, rather than blocking the sort.

Beyond this file, the same pass touches the record-field header with `FindField` and `KindOf`, the data formatter with its `Element` switch, the cfsuipc tests with their parameterised case lists, and the tool tests with the malformed-command-line table. Probably other sources need it too. All of it is whitespace and line breaking. No identifiers, values, string literals or control flow should differ, and I should compare token streams if there is any doubt.

For verification, the existing tests are the contract. The protocol-table checks, the range-bound searches, the one-shot write-back tests and the tool tests must build and pass exactly as before, with no test edited for anything but layout. A second run of the formatter over the result should change nothing, which shows the settings are stable. It would also be worth having the build or CI check formatting, so the tree does not drift again.